The refresh test about entries pairing by name and type also asserts unrelated things: an intermediate check after the first refresh and a parent-resolution check at the end. It also builds the replacement window entry with a long inline initialiser. Trim the test to its stated subject so it reads and fails only on pairing behaviour.

The test EntriesPairByNameAndTypeAndARenameIsADeletionAndAnAddition first refreshes after adding two same-named entries, "d_twin" as a datawindow and as a window. Then, before the rename step, it asserts that the library indexes both. At the end it checks that catalogue::ResolveParent on "w_child" gives "w_main". Neither check is about how entries pair across a refresh. The later expectations on the grid and frame entries (Comment, Redisplay) probably already show that both twins survived. Parent resolution probably belongs in its own test, so I drop both checks here rather than keep a test that breaks on unrelated inheritance changes.

The rename step builds the new "w_child" entry with a hand-written initialiser: name, PBORCA_WINDOW, SourceOf(...) naming "w_main" as ancestor, and an empty comment. I want the shorter Win("w_child", "w_main") form, matching how Obj is used a few lines earlier. I still need to confirm that such a helper exists in the fixture and produces the same source and comment, so the removal of "w_kid" still reads as one deletion plus one addition.